The HSBC 240-column return reader has no test showing how it handles damaged files. Other banks' readers refuse such a file whole and keep no boletos. HSBC needs the same guarantee, so that a truncated or corrupted file cannot leave half-read títulos behind.

Elsewhere in this change, damaged return files are now refused whole rather than read partway. For Santander, Caixa SIGCB and BB, tests expect ListadeBoletos.Count() to be 0 after a line error, where some used to expect partial results. Santander, Caixa SIGCB and Caixa SICOB also get an ArquivoDanificado_RecusadoSemLerNada test through the shared ConferirArquivosDanificados helper. The HSBC 240 test file only ends with LeCedenteRetorno, so HSBC has no such coverage. I want to add the same check there.

The HSBC layout probably matches Santander and SIGCB. The fixture lines are Header(), kLote, kT, kU, kTrailerLote and kTrailer, which puts the U segment on line 4. So I can reuse the same descriptor. The amount is ValorRecebido at line 4, positions 93–107, compared through Lido::recebido. The date is DataOcorrencia at positions 138–145, compared through Lido::dataOcorrencia. The file number is NumeroArquivo on line 1, positions 158–163, and the título index is 0. I should still confirm those positions against HSBC's reader. The helper then checks that each damage is reported with its line and field and that nothing is kept.